The VST 3 controller has no editor. `createView` always returns null, so hosts cannot open the plugin's window. Every display call the synth makes (pad points, preset menus, the arpeggiator step display, keyboard state and the rest) is a no-op. Messages from the processor are parsed and then dropped. The controller should hand the host a real editor view when asked for "editor". While a window is attached, display calls and processor updates should reach it. With no window, or after the controller terminates, behaviour should stay as it is now. A view the host still holds must not touch a synth that is gone.

Right now `createView` ignores its argument and returns nullptr. The controller's display overrides in the header are inline empty bodies or return fixed answers: -1 from `findTagAt`, 0 from `takeRefreshRequest`, `isPresetBrowserOpen` and `isOverlayOpen`. `refreshEditor` does nothing. In `notify`, the keyboard-changed, mixer-points, arp current-step, invalidate-keyboard and key-state messages are all read and validated, and then discarded. The structure is already in place; it only needs a destination.

I'll make `createView` build a `TavorSorrelEditorView` only when the name is exactly `ViewType::kEditor` and a synth exists. I'll use nothrow new so a failed allocation returns null, and I'll keep every created view in a `views_` list. Creating a view is not the same as showing it. A host can create a view and never attach it, so the "current" view `view_` should be set only in `editorAttached`. That gives me two pointers: the live window and all outstanding views. `editorAttached` also calls `refreshEditor`, which now asks the synth to `notifyAllParameters` so the new window starts in sync. `editorRemoved` clears `view_`. `editorDestroyed` clears it and erases the view from the list. `editorAttached` rejects a detached view, so a view that outlives `terminate` can never become current again.

The lifetime edge is `terminate`. It resets `synth_`, but the host may still hold references to views. Before the reset I'll call `detach()` on every view in `views_` and null `view_`. That way no view reaches the synth once it is gone.

For the display calls I'll choose between two routes. Some calls go through `view_` directly: `showParameterValue`, `setShown`, the panel and line calls, the route menu, keyboard state, and arp steps. I expect the view itself knows when it has no window. The purely window-level calls go through an `editor()` helper that returns `view_->getEditor()` or null, and those fall back to exactly the current answers when there is no editor. `getChordSequenceText` also guards against a null `out`.

In `notify`, each message is still validated first and still returns `kResultFalse` on bad input. Only after that does it forward anything, and only with bounds checks:
- Key-state needs a key in 0..127, and any nonzero state becomes 1.
- The arp current step, now split off from step count, accepts -1 up to but not including 64.
- Mixer points are parsed into 32 floats and passed as two halves of 16 to `setMixerPoints`, only when a view and synth exist.
- Keyboard flags are copied out of the message buffer into a local array before being handed on, because the buffer may not be suitably aligned.

Step count and preset request stay read-and-acknowledge.

The header needs out-of-line declarations, the editor hook overrides, and `<vector>`. The editor's `releaseBuiltViews` also needs to release a page selector that is detached from the frame, since a window can now really close.

Tests should cover these cases:
- A view created but not attached leaves every answer unchanged (`findTagAt` gives -1, `view()` is null), and "editorX" gives null.
- An attached view receives key, keyboard and idle traffic.
- After `terminate`, a view the test still holds answers safely without touching the synth.